Dropping a DAT file onto the DAT check window while holding Shift (or whenever the file manager proposes a move) is accepted as a move, so the file manager then deletes the user's file. The window should take a dropped file only as a copy, or as a link if no copy is offered, just as the main window already does. It should also read dropped file URLs by the same rules as the main window.

In this file, the anonymous namespace holds two drop helpers. `LocalPath` turns a URL into a file path by its raw bytes, and rejects other hosts, relative paths and embedded NULs. `AcceptWithoutMove` picks a copy action, or a link action, and never a move. The DAT check dialog has neither. Its `DroppedDat` decodes the percent-encoded path itself without checking the host or that the path is absolute, and its drag handlers call `acceptProposedAction`. When Shift is held, the proposed action is a move, and the source then removes the file. Copying the helpers into the dialog would leave two versions that could drift apart, so I am moving both into a shared `ui/dialogs/Drops.h`, deleting them here and including that header in both places. In the dialog I will also replace the hand-written extension test with the DAT loader's own `IsDatMemberName` and `IsZipName`, so a drop accepts exactly what the loader takes from a folder.

In the dialog, enter and drop both reject the event when `AcceptWithoutMove` fails. The drag-move handler only rechecks `checking_` and `AcceptWithoutMove`, because a drag refused on entering sends no move events. The test helper `DragOver` should offer copy, move and link with Shift held and a proposed move. It should count a drag as taken only if the action chosen on enter and on drop is not a move. The existing drag tests should then still pass through the shared code.